Two comments in the JPEG decoding code describe behaviour the code does not have. DecodeImage claims a failed decode leaves the image untouched, but a failure partway can leave it holding undefined pixels. The decoder memory budget note hides that large progressive full-resolution colour files get refused. Callers and maintainers need comments that state the real limits and contract.

The libjpeg memory budget uses kDecoderBytesPerPixel = 4. The comment above it already says that the coefficient buffers of a multi-scan file need 6 bytes per pixel for full-resolution colour and 3 for halved chroma. It never draws the consequence. With 4 bytes budgeted and 6 needed, a progressive full-resolution colour picture larger than 4/6, two thirds, of the pixel limit runs out of decoder memory and is refused at its start. I could raise the constant to 6, but that probably shrinks the budget for every other file to cover an uncommon case. So I am keeping 4 and writing the two-thirds consequence into the comment.

DecodeImage hands DecodeJpegFile a callback that sizes img and returns its pixel buffer. A later decoding error therefore can leave img already resized, holding undefined pixels, so "with img as it was" is wrong. Decoding into a temporary and swapping it in on success would keep that promise but probably doubles peak memory. The honest fix is to say that img may hold a block of undefined pixels that its owner releases as usual. Callers that rely on the old wording still need a look. A test could check that a truncated file returns false and leaves img releasable.